Filling a sheet sends every telemetry read to the server as its own call, one after another. Over a remote server this is slow for large sheets. Some libtmconn builds can take many requests in one pipelined call. The goal is to use that when the loaded library offers it, and to keep working unchanged with a library that has only the nine standard functions.

Today TmcFunctions holds exactly the nine libtmconn functions, and LibraryTmcFunctions fills them from the linked symbols. TmAccess has no batch path, so tmaBatch would fall back to the TmOperations default, which answers each request by its single call. The batch entry point cannot simply be linked, because another vendor's libtmconn.so may lack it. So I add a nullable batch pointer to TmcFunctions with a nullptr default. LibraryTmcFunctions looks it up at run time with dlsym, in the same library that supplied tmcConnect. Tests building TmcFunctions by hand keep compiling and get no batch. HasBatch exposes whether the extension was found.

TmAccess overrides tmaBatch. If batch is null, or the call has no requests, it answers one by one. Otherwise it sends the requests in chunks to bound memory and keeps their order. Each answer must match what the single call returns, failure values included. A time that fails to convert should fail only its own request. A test should pin down request order, answer equality with the one-by-one path, the fallback when batch is null, and chunk boundaries.